When I press Ctrl-C in the terminal to stop a run, the bundled lookup service dies at the same moment as the program. The program is still stopping the run and may still need the service, so the shutdown loses its lookups. The service should ignore a Ctrl-C meant for the program. It should stop only when the program itself stops it, after the run has been stopped.

Right now EmbeddedGallery::Start calls posix_spawn with file actions but null attributes. The child therefore inherits our process group. When the user presses Ctrl-C, the terminal sends SIGINT to the whole foreground process group, so the service gets it too and exits on its own. It does this even while our handler is still winding the run down and may need to query it. The fix is to spawn the child in a new process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0 on a posix_spawnattr_t, which makes the child the leader of its own group. Our existing shutdown path still sends SIGTERM directly to the pid, so it keeps working.

I destroy the attributes right after the spawn, the same way the file actions are destroyed. Ignoring SIGINT in the child would be a different fix, and it would not cover SIGQUIT or terminal job-control signals, so a separate group is the cleaner choice. One edge case is a crash of our own process. The child no longer shares the terminal's signals, so cleanup then depends on the lifeline pipe; that is probably what it already does, but I should confirm. The header comment needs to mention the separate group. A test should start the service, send SIGINT to the parent's process group, and check that the child is still running until Stop is called.